The module that runs the whole program is named after the stat checker. It covers the program's full run: socket library, diagnostic log, configuration, banner and connection loop. The name misleads readers of the shared BWCorvane/SCCorvane entry point. Give the module and its run function names that describe the whole program, with no change in behaviour.

Today the shared entry point includes "app/stat_checker.h" and `main` calls `corvane::RunStatChecker` with the bot, `DefaultEnvironment()` and the build-defined host and port. That header's own comment already describes "the program's run from start-up to its end", so the stat-checker name is just a leftover. I'm renaming the header, its include guard and the function to program-level names, and pointing the entry point at them. I'm not keeping a forwarding alias under the old name, because that would keep the misleading name alive.

The arguments and the returned exit status stay exactly as they are. Both variants need to build, since `CORVANE_VARIANT` picks the bot. Any other file that includes the old header or calls the old function probably needs the same update, and the tests still need a look. A test should confirm that the run's exit codes, 0 or 1, are unchanged.